The RPC layer header still defines its own per-connection and per-call records, the connection state, busy and reconnect fields, and the session, name-service and staging pointers. The request-builder and reply-analysis headers do the same with theirs. Because each layer owns part of the connection's state, the headers pull in one another and the control-block headers just to see those records. These records should live in one shared place that every layer can use without reaching into another layer. Their fields and meaning should not change, so that the headers stop depending on each other.

This header defines clt_rpc_conn, with the state bits, busy and retry fields, the fes_* and reconnect flags and the shared-memory channel fields. It also defines clt_rpc_call, which holds pointers to pd_clt_sess, pd_clt_bsess and nam_cntl, the staging buffer and the rebuild_connect callback. Those records are the only reason for the forward declarations of nam_cntl, pd_clt_sess and pd_clt_bsess. The request-builder header keeps clt_req_conn and clt_req_identity, and the reply header keeps clt_reply_conn, in the same way. The result is a web of includes. The builder header pulls in CLTCNTL.h, CLTENV.h and CLTLIBMN.h. The control-block source includes the RPC, SQL-analysis, abort and trace headers, partly because the first-call setup lives there.

I'm moving these record definitions, unchanged, into one shared zk_records.h. This header, the builder header and the reply header each include it. I'm not choosing to forward-declare the structs in each header, because the locator struct below still needs the types, and the callers that fill the fields in place need the full definitions. With clt_rpc_call gone from here, the nam_cntl declaration goes too. The builder header can then drop CLT_AUTH_FIELD_SIZE and CLT_UTL_STMT_MAX, and the reply header can drop CLT_REPLY_EXT44_SIZE, since those constants size arrays in the moved records and have to travel with them. The builder header needs only CLTCOMCTX.h after this. The first-call, last-call and trace-control code moves into the dispatcher, which then has to include the trace, SQL-analysis, abort and env headers. zk_wire_services moves into first_call, so the ctx->main check still guards it.

Any other file that relied on these headers for the constants or the records still needs a look. A test should confirm that each header compiles on its own. It should also confirm that the struct sizes and field offsets are the same as before, since the code fills these records in place. Finally, it should check that first_call still wires the services once and applies the trace-control levels as before.